The find bar's keys lose out to the host application's shortcuts whenever the host binds the same keys. The demo, for example, puts annotation shortcuts on F2..F9, so F3 and Shift+F3 run the host's action and never step through the matches. Host shortcuts on Ctrl+F, Enter or Esc would likewise steal "open find", "next match" and "close" from the grid, the notes and the find line. Each key of finding should reach the control first, and only when it applies. Every other key, such as F2, or F3 while the bar is hidden, should still reach the host's shortcuts.

FindKeys::eventFilter sits on the grid, the notes and the find line, and it only looks at QEvent::KeyPress. Qt settles shortcuts before that point. When a QShortcut on the host window matches, Qt first sends a ShortcutOverride event to the focus widget. If nobody accepts that event, the shortcut fires and the key press is never delivered. So with a host shortcut on F3, the filter never sees the F3 press and findNext never runs. That is the whole cause.

The fix is to let the filter handle ShortcutOverride as well, using the same rules it uses for the key. I want one decision for both event types, so I am moving the conditions into a small action value: Request, Next, Close or None. Ctrl+F gives Request. F3 with only Shift allowed, and only while the bar is shown, gives Next. Enter or Return in the line gives Next. Esc without modifiers in the line gives Close. On an override, I accept the event and return true without acting, because the real key press follows and does the work. Acting on both events would run each command twice. I considered setting the host shortcuts' context narrower, or removing them, but the host owns those and the control cannot touch them. Claiming the key through the override is the documented Qt way.

Edge cases: when the decision is None, I must return false and leave the event unaccepted, so F2 anywhere and F3 with the bar hidden still reach the host. Enter and Esc are claimed only in the find line, so the notes keep their own Enter. Shift+F3 needs to pass the modifier mask in both events. The header comment should now say that the filter also claims these keys from the host's shortcuts.

The test should install QShortcuts on the window for F2, F3, Shift+F3, Ctrl+F, Return and Esc, then press each key in the bar and in the notes, with and without the bar shown. It checks three things: the host's shortcut count, the selected match, and whether the bar is visible. It also checks that no annotation text changed.